The setting that opens addresses typed in the URL box in a new page can't be switched from the main window's menus. Users want it as a checkable entry in the Tools menu, reachable as a command, kept in step with the saved setting.

NavBarsWindowPart::Created registers the URL box's go and focus actions with the window's commands and puts the go action on the tlbUrlBox band. The box is getting a checkable action for "addresses in a new tab", exposed as newTabAction(), which flips the AddressBarInNewPage bit of OpenNewTab. Nothing in the window part yet places it. So I register it with context.commands like its siblings, and add it to the Tools menu by looking up the QMenu child named pmiTools. I need the QMenu include for that findChild.

I guard the lookup rather than assume the menu exists, since the part may run in a window without that menu. The box owns the action, so the menu only references it. A test should check three things. The Tools menu contains the action when the menu exists. The action is registered as a command. Toggling it changes the stored setting, and an outside setting change updates its checked state.